The headless calculator used in tests can only do a full run. There is no way to ask whether a set of typed inputs would be accepted, meaning the state conditions and composition pass as a Run would check them, without also solving. Tests of input validation need this check on its own.

Today FreshCalculator::Run reverts the surface, clears its messages, copies the pristine dialog state, types the inputs, and then sends ID_RUN. Inside CCalcDlg::OnRun, the input check is inline: CheckStateConditions, then ReadComposition, then a test of compositionAccepted. Solving follows at once. A test cannot stop after the check. I will pull that check into CCalcDlg::CheckRunInputs, which returns false when either part refuses. OnRun calls it, so both paths share one definition of acceptance and cannot drift apart. This beats copying the three steps into the test helper.

On the calculator side, I will factor the reset-and-type steps into a private Start. Run becomes Start plus ID_RUN. Accepts becomes Start plus CheckRunInputs. The messages on the surface are cleared by Start, so afterward they hold only what the check showed. Tests should pin down three things. Accepts is false for out-of-range state and for a composition that is not accepted, with the expected message on the surface. It is true for valid input. Run behaves as before.